The metrics show too little about what the echo sees. They cannot give the address each attempt actually went to, because names resolve inside the echo. They also miss replies that arrive twice and failed reads from the ICMP sockets. Operators need these to tell which address a host hit and to spot network or socket trouble.

Today EchoOutcome carries only a result code and a round trip. The Echo interface has no way to report anything outside an attempt's own outcome. The address a name resolved to stays inside the echo. A reply that comes again for an attempt already finished has nowhere to go, and a socket read that fails comes out as an attempt's ECHO_RECV_ERROR result. The figures side needs these: an ip label per attempt, plus duplicate and receive-error counts. I'll add an ip string to EchoOutcome. It holds the numeric text of where the request went, and stays empty when the text named no address. That way the address travels with the outcome PingPass already stores and forwards in Attempt.

Duplicates and receive errors don't belong to any live attempt, so I'll put them in an EchoEvents struct with two std::function callbacks. Echo keeps it through setEvents, and it lives in a protected member so implementations can fire it. I'm choosing this over Qt signals because Echo is a plain interface. PingPass installs the callbacks in its constructor and must clear them in its destructor so nothing calls into a dead object. Tests should check that a second reply fires duplicate with the original text, and that ip is empty when sending failed before any address existed.